Today a replay is kept with its score entry without any link to the game ticket it used, so one game ticket can verify many entries. A refused replay also keeps its whole recording, with no record of why it was refused. Each ticket should count for only one entry. A refused replay should keep just its reason, and callers should be able to tell an entry that already has a verdict apart from a ticket already used elsewhere.

The Postgres store's KeepReplay now returns a plain bool. That bool only says whether the entry already had a verdict. It writes replay, level and recording, and the recording is bound as one binary parameter. Nothing records the ticket a replay used. A refused replay stores its recording anyway, and its reason is not kept. I want a ticket column with a UNIQUE constraint so the database turns away a second use. I also want a replay_reason column, plus a migration step that clears the recordings of refused replays, which have replay = 2. That means adding a kSchemaV4 script and raising kSchemaVersion from 3 to 4.

A bool can't tell "already decided" apart from "ticket used", so the interface returns a three-way result instead: kept, decided, or ticket used. Empty strings have to go in as NULL. If an empty ticket were stored as text, unrelated entries with no ticket would clash on the unique column. The recording also goes in as NULL when a replay is refused. The SQLite store and the test doubles have to change to the new return type. Tests should cover a second entry reusing a ticket, a second verdict on the same entry, and a refused replay keeping no recording.